The multipart/byteranges helper names its callback parameters in a way that blurs their roles. The per-range callback is called `part`, which sounds like a whole part with headers when it only writes a range's bytes. Rename things so each callback's job is plain to anyone reading the template.

`forEachPart` walks `req.ranges`. For each range it builds a head of boundary, optional Content-Type and Content-Range, and passes it to `text`. It then calls `part(span)` for the range bytes, stopping with false if that returns false, and closes the part with CRLF through `text`. The template parameters `Text` and `Part` only restate the argument names. `part` suggests a whole multipart part, yet the function itself produces the part around it; the callback supplies only the raw bytes. That mismatch is what trips readers.

I am renaming the callback to `rangeBytes`, and the type parameters to `TextSink` and `RangeSink` so they describe what the callables do. I am updating the comment to match. I am not changing the signature shape or the call order, because callers pass lambdas positionally and need no edits. Behaviour stays identical, so the existing range-response tests should pass unchanged. No new test is needed.